The main window class has grown to hold everything. It owns the folder tree and its model and file-name label, the preview and the overflow status line, and it keeps document state on itself: the view mode, paper, current report, layout settings, and the photo's bytes inside the photo control. It also reads and writes the document's public flags and fields directly. As a result, what the document is can't be tested or reasoned about without the window. The wanted outcome is that the form document owns its whole state, and the window only shows it and passes commands through.

Right now TMainForm does several jobs at once. In the document commands, `FolderTreeDoubleClicked` reads the tree's current index, rejects invalid entries and directories, and checks for an ".LRM" suffix itself. `OpenDocument` sets `fileNameLabel_` and calls `RevealInTree`, `ClearTextOverflows` and `RefreshPreview`, all members of the window. The view mode is the window's `FViewMode`. The changed flags are poked as `document_.FDataChanged` and `document_.FPhotoChanged`, and the file name and record are read and assigned as raw fields. The photo has no owner in the document at all. Its bytes live in `photoBox_`: `SavePhoto` hands `photoBox_->Bytes()` to `WritePhoto`, and `SavePhotoToFile` reads them from the control too.

This matters because the document can't stand alone. Any test of saving, of what gets written, or of the fill inputs needs a live window, and the state is split between two places. The header describes the document only as the record, file names, changed flags and report slots, with the photo kept apart for the whole run. So the aim is to make the code, and that description, give the document its whole state. The document gets accessors (`FileName()`, `View()`, `IsModified()`, `IsRecordModified()`, `SetRecord`, `SetRecordModified`, `SetPhotoModified`, `Photo()`/`SetPhoto`). The folder tree moves into its own pane, and the preview with its overflow line moves into another pane.

I could keep the photo bytes in `photoBox_` and only wrap the read. But then `WritePhoto` and the save-to-file path would still depend on a widget. Instead, I'm adding one routine, `ShowPhotoFile`, that loads a file into the control and immediately stores the control's bytes as the document's photo. `LoadPhoto` and `LoadPhotoFromFile` both go through it, so the control and the document can't drift apart. `SavePhoto` becomes `document_.WritePhoto()` with no argument, and `SavePhotoToFile` reads `document_.Photo()`.

The edge cases need care. In `NewClicked`, clearing the photo control is no longer enough: the document would still hold the previous form's photo bytes, so I have to call `SetPhoto` with an empty array as well. `ConfirmSave` must still return early when neither flag is set, which `IsModified()` should mean. `WriteLrmFile` must still skip the write when only the photo changed, so it checks `IsRecordModified()` and not the combined flag. Opening from the pane keeps its behaviour of moving focus to the current preview when the view is not Edit. The double-click filtering (directories, non-.LRM files) probably belongs inside the folder pane now, and I need to confirm it still happens there before the pane hands a path to `OpenFromFolderPane`.

Other places have to change along with this. The window layout builds the preview pane and uses its overflow bar. It takes the splitter width from the folder pane, and it connects the preview pane's printable and overflow signals to `UpdatePrintCommand` and `GoToOverflowTarget`. `SetDialogs` has to pass the dialogs on to the folder pane. The header loses `FViewMode`, `FPaper`, `FCurrentReport` and `Layout`, so every other user of those, such as the designer, fill and preview files, still needs a look to move it onto the document. The QTreeView, QFileSystemModel and QLabel includes go from these files.

For tests, the form document tests switch to the accessors. Open should take the record and both names but leave the flags alone, and an unreadable file should leave the document as it was. On the window side, I want tests showing that New leaves the document's photo empty, that loading a picture file makes its bytes the document's photo and sets the photo flag, that saving the photo to a file writes the document's bytes, and that a record-unchanged document skips the .LRM write.